The manager plugin test builds the EchoManager library path by hand, gluing the examples directory to "/libEchoManager.so". That hard-codes the platform's file prefix and suffix and repeats the layout in each test. Test code should get an example plugin's path by name, so the test keeps working if the naming or location changes.

Today the ManagerPlugin fixture's SetUp concatenates corvtest::examplesDir() with a literal "/libEchoManager.so", dlopens the result with RTLD_NOW, and looks up managerInstance. The "lib" prefix, the ".so" suffix and the directory join are all spelled out in the test. Any other test that loads an example plugin probably repeats them, and they break if the build names or places plugins differently.

I'll move this into the test support code as a helper, corvtest::exampleLibrary, that takes the bare plugin name ("EchoManager") and returns its full path. It goes in a support/PluginLibraries.h header, and the test includes that instead of support/Environment.h. The helper probably still builds on examplesDir internally, and I need to check whether anything else in this file still needs Environment.h before I drop that include. Other loaders of example plugins may have their own literals that should switch over too. The existing ASSERT_NE on dlopen, which prints dlerror(), already pins the behaviour down: if the resolved path is wrong, SetUp fails with the loader's message.